The HTML calculation sheet only lists the bays that became rows. Some input lines are never read: a row with the wrong number of fields, a row that is too long, or everything after a quote that is never closed. Today these are reported only on standard error. A reviewer reading just the sheet cannot tell that its count and summary cover less than the whole input file. The sheet should list every such line or line range in the summary, with the same reason standard error gives. It should count these lines in its totals and warn clearly when it is incomplete.

Separately, the sheet shows typed text, such as bay names, H and B cells, and refusal reasons. That text should be shown trimmed and isolated, so that text written right to left cannot reorder the text around it.

At present AppendSummaryRow escapes the bay's name, its H and B cells and the refusal text with AppendEscaped. It also computes the refused cell's colspan inline from kDesignColumns or kDialogColumns. The summary has no way to show input that never became a SheetBay. The checker calls problems_.Row or problems_.At for those cases and tells the sheet nothing, so the sheet is silently partial.

I'll add a left-out row to the summary builder. It takes a line range and a reason, and shows a ※ mark and the line number, or "from 至 to" when the range spans several lines. After that comes one refused cell reading 未读入 plus the reason. That cell has to span the title, H and B columns plus the result columns. I'm pulling the result-column choice into a small ResultColumns helper so the refused row and the left-out row can't drift apart. The left-out cell's colspan is 3 more than that. The reason goes through AppendIsolated like the other text. I prefer one row per range over one row per line, because an unclosed quote can leave out many lines and that would flood the table. The header declares AppendLeftOutRow beside AppendSummaryRow, with string_view.

Elsewhere, BaySink gains a LeaveOut method, and SheetWriter implements it. SheetWriter adds the lines to unreadLines_ and folds them into the total, so the total now counts lines ("共 … 行"), not bays. When any line is unread, it adds an emphasised paragraph saying the sheet is incomplete. Checker routes the wrong-width row, the TooLong row and the unclosed-quote case through one helper, so standard error and the sheet get the same text. The summary cells switch to AppendIsolated on TrimCellSpace of the typed cells, which needs the cell-space header. The number-text and result-rows includes are probably unused here now, and the bay table header supplies the column constants.

Tests should pin down several things. A single-line leave-out shows one number, and a range shows both ends. The colspan matches the head for both the design-check and dialog modes. The reason text is escaped and isolated. The footer total includes the unread lines, and the incomplete paragraph appears only when unreadLines_ is positive. Bay names and H and B cells with surrounding cell space render trimmed.